The index-option test file does not match the project's formatter. Some lines are wrapped by hand where the formatter would join them. Other lines are too long or are broken at a different point than the formatter chooses. This shows up as noise whenever the file is touched, and it makes a format check on the test sources fail. The file should read exactly as the formatter writes it, with no change to what any test does. Every expected message, command string and table value should stay the same, so the reformat can be reviewed as layout only.

The file holds table-driven tests for the `--index` option. `IndexOptionLine` lists arguments with the expected action, index names and table. `SortedOrder` builds a python3 dbfread command by string concatenation. The `TwoIndexesTest` fixture writes a four-row table and builds two indexes. `RefusalsAtStartNameTheIndexAndWriteNothing` pairs argument lists with the file name and message tail it expects. Several of these lines are laid out differently from what the formatter produces. Some `Case` initializers run past the column limit on one line. Others, such as the `SortedOrder` concatenation and the `WriteTestTable` call, are broken earlier than needed. The other sources touched in the same pass, the index-fit tests, the console refusal and help writer, and the index-fit checking code, are being rewrapped the same way, so this file should follow.

I let the formatter decide every break and do not nudge lines by hand. A hand-tuned layout would drift again on the next run and leave the check failing. When a braced `Case` initializer does not fit on one line, the formatter puts each field on its own line. That looks heavier for the `--codepage 866` row and the `bycity` and duplicate `./byname.ntx` refusal rows than the rows around them. I accept it rather than shortening the test data to make those rows fit. The four-row table literal in `SetUp` goes the other way: it now fits on one continuation line after the file name and field list, so the stacked one-row-per-line form goes.

The risk in a reformat is touching a literal. In `SortedOrder` the split point of the concatenation moves, so `sort_key` now ends the first line and `", e[0]))))\" 2>&1"` begins the next. The pieces and their order must stay the same, or the python command would change and the sorted order compared against the walked order would silently differ. The same goes for the expected message tails, such as " doesn't exist. Check it out.", " can't be used: the key expression \"CITY\" cannot be used" and " can't be used: it is named more than once.". These are matched against what the program prints, which the help and refusal writer produces. The trailing comment on the row where `--index` comes after the table ("after the table: ignored") has to stay attached to that row.

This file gets no logic change. The real change in the same pass is elsewhere: the entry survey in the index-fit code now skips entries with record number 0, and a new case covers an index naming more records than the table holds. That work is covered by its own tests. Here I keep the reformat separate from it so that reading the file shows layout only.

No new test is needed. What pins this down is that every existing case keeps its inputs and expectations unchanged and still passes as before, and that running the formatter over the file again changes nothing. I should still confirm that the formatter configuration used is the project's own, so the result agrees with the other reformatted files.